The fake playback engine used by the player tests tracks its load progress and the state it should settle into with four independent booleans. Many of their combinations are meaningless: loaded and pending at once, or pause and stop both wanted. Every method has to keep them consistent by hand, which makes the fake hard to read and easy to break when a test needs new behaviour. I want the fake's loading and wanted-state bookkeeping made single-valued, so that impossible combinations cannot be written down. Its behaviour as seen by the tests must stay exactly as it is.

Today FakeEngine::load resets m_loaded, sets m_pending when the path is non-empty, and clears m_pauseWanted and m_stopWanted. It then either stops at once for an empty path, finishes synchronously when async is off, or reports Playing and schedules finishLoad on a zero-delay timer guarded by m_generation. finishLoad either fails on an undecodable path, emitting loadFailed with "cannot decode", or marks the file loaded, clamps the position to fileDuration, and settles into wantedState(), which derives Stopped, Paused or Playing from the two wanted flags. play, pause, stop and seek each poke at these flags with their own conditions, and duration() and metadata() in the header test m_loaded.

The trouble is that nothing enforces the real shape of this data. Load progress is one of three things: nothing, pending or loaded. The wanted state is just a PlayState. So I'll turn the two load booleans into a three-valued enum, m_load, and the two wanted booleans into one PlayState, m_wanted, which defaults to Playing. wantedState() then becomes redundant, because finishLoad can settle straight into m_wanted. I could keep the booleans and add assertions about which combinations are allowed, but that documents the invariant without making it structural. Since this is test scaffolding, a plainer model is worth more.

The behaviour has to match case by case. For an empty path, load still reports Stopped. For a synchronous load, it still goes straight to finishLoad without first reporting Playing. A failed load ends with m_load back at None, which is the same as the old state, where neither flag was set. play and pause still change nothing when no file is loaded or pending. One subtle spot is that old play cleared the wanted flags even with nothing loaded, while the new version returns early and leaves m_wanted alone. That is unobservable, because the only route back to Loaded is through load, which resets m_wanted to Playing. stop still sets the wanted state unconditionally and zeroes the position. seek keeps its split: while pending it records a non-negative target that reads back as the position, and it only clamps and emits positionJumped once loaded. The two branches now sit in sequence rather than in an early-return block.

Beyond the source file, the header needs the enum and the new member, wantedState() removed from the private section, and duration() and metadata() switched to compare m_load against Loaded. Other users of the fake probably only see it through the engine interface and the public counters, but I should check that none reach for the old members.

No test expectation should change. The existing suites are the real check: pause or stop issued during an async load must still win once loading finishes; a seek during a pending load must still read back as the target and get clamped afterwards; an undecodable file must still end Stopped with empty metadata; a load superseded by another must still be ignored through the generation check.